Reading memos ahead at startup also picks out the characters beyond ASCII that the newest memos show, so that fonts can be loaded early. That means a callback threaded through row decoding, a wait on the reader, and limits on how many memos and characters count. We no longer want this. Reading ahead should just read the rows, hand them over while the store is unchanged, and make the identifier texts. Decoding and loading must behave exactly as before, including keeping aside a row that is not a memo.

Today `MemoRowsAhead` does three jobs. It reads the memo rows ahead, it tells the newest memos' characters beyond ASCII, and it makes the identifier texts. For the second job, `readMemoRows` takes an optional `NewestMemosRead` callback. `MemoRowsReader::take` calls it on the first batch, which is the newest memos, newest last. `MemoRowsAhead` then turns those memos into a string with `charactersBeyondAscii` and stores it in a mutex-guarded `newestCharacters_`. `newestCharacters()` waits on `changed_` until either that string or the end of the reading arrives. The scan itself is bounded by `kMemosOnAScreen` and `kCharactersAtMost`. It looks at texts, file names, addresses and to-do items, and it skips bytes that are not UTF-8.

I am removing the whole path rather than trimming it. Once nothing needs the characters early, the callback only adds work on a reading thread and a second condition on the wait. The rule that it is never called when rows are salvaged one by one also stops being needed. So `readMemoRows` goes back to taking only the preferences and the key, and `MemoRowsReader` loses its constructor and its reference member. Its `take` then just returns whether the batch parsed and the count of elements read matched `batch.count`. That is the same acceptance test as before, without the side call. The salvaging reader is not touched.

In the same reader I am also dropping the `foundation::prepareHeap` call. It reserved `count * kHeapBytesPerMemo` when no workers were chosen and the memos were decoded on the calling thread. With it gone, the sizing step simply returns the worker count it already computed. I should confirm `prepareHeap` has no other callers in the project before deciding whether it stays in foundation. I should also remove `kHeapBytesPerMemo`.

Elsewhere, whatever calls `newestCharacters()`, probably something that preloads fonts while the window is built, needs a look and has to stop calling it. Every call to `readMemoRows` that passes a third argument has to drop it, because the default parameter goes away. In the `MemoRowsAhead` implementation, `tellNewestCharacters` and its notification go. The code that marks the reading finished still has to notify `changed_` for `finishReading` and the identifier texts. The header comment, and the comment at the top of the ahead tests, must stop promising that characters are told before the rest is decoded.

For tests, I remove the case tables for `charactersBeyondAscii`, the test that the characters are told or the wait ends with the reading, and the rows test that checked the newest batch is reported once and not after a spoiled row. What has to stay pinned down is the behaviour that remains. The whole array decodes oldest first. The first load takes the rows read ahead only while the store is unchanged. A non-memo row is kept aside with a notice naming it while the others load. The identifier texts are made only for the list that shows the memos as they were read. Those tests should pass unchanged, and that is the check that dropping the callback did not alter decoding.